Import, export and save operations report problems only as free-text messages, and a blank message means success. Callers, the UI and tests cannot tell a file that could not be read or written apart from a request that was refused, such as saving when no teacher assignments are set. Without matching on the message text, they cannot react differently to each. Every such operation, including the timetable workbook export, should return an outcome that states success or failure and the kind of failure. The same user-facing Chinese messages should carry over unchanged.

Right now the workbook export sets a QString `error` on TimetableExport::Result whenever something goes wrong. That happens when the timetable data is incomplete, when the target folder does not exist, when workbook_new returns null, and when workbook_close reports an error. Each message comes from writeFailure, which formats "无法写入“%1”：%2。" with the native-separator path. Success is simply an empty string. The sheet reader and the assignment import are moving to a structured status: Failure::file for I/O problems, Failure::refused for rejected requests, and Status::done for success. The export should match, so all Excel paths speak one vocabulary.

I'll make writeFailure return a Failure by wrapping the same formatted text in Failure::file. Every failure in exportWorkbook is reported as a failure to write the destination file, so "file" fits all four branches, even the incomplete-data one. The `error` field becomes `status`, following SheetReader::Result. Progress still goes to ExcelProgress::Failed before each early return, and the early check on the folder stays ahead of the library's own error.

Result itself probably needs a `status` member plus ok() and error() accessors like the reader's, and that header still needs a look. Callers that read `result.error` as a string, such as UI code that shows the message, have to move to the accessor. Tests should check that a missing folder produces a failure of Kind::File whose message still contains the native path and the reason, that progressState ends as Failed, and that a successful export reports ok().